When an export dialog reopens, it restores the last export kind and destination. It does not restore the user name entered for that export, so the name has to be typed again every time. The dialog should remember the user for each dialog, as it already does for kind and destination.

RememberExport currently writes two keys under "exports/<dialog>/": kind and destination. RememberedExport reads them back. It returns nullopt when kind is empty and otherwise builds an ExportChoice from the two values. Nothing records the user, so any user field on ExportChoice comes back empty after a restart. ExportChoice probably needs a user member, and the dialog code that fills and reads ExportChoice still needs a look so that it passes the user in and applies it on restore. I'm storing it as a third sibling key, "exports/<dialog>/user", rather than packing it into destination. That keeps the old keys readable as they are.

Older settings have no user key. toString() then gives an empty QString, so old entries restore as before with a blank user. An empty user does not decide whether a choice exists; kind alone does. A test should round-trip kind, destination and user through RememberExport and RememberedExport. It should also check that an entry without a user key restores with an empty user.